Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing text to a file. These copies differ slightly, for example binary mode or not. I want one shared way to read and write test files, so the copies stop drifting apart.

The AtomicFile test has a local `fileText` that opens the file with std::ifstream in binary mode and streams `rdbuf()` into an ostringstream. That is the only reason it includes <fstream> and <sstream>. The PrivateFiles test has `contents`, which opens the stream without binary mode. The ReportFolder tests have `contents` plus a `write`. The FreeSpaceHistory tests have `fileText` and `writeFile`. They all do the same job, but one of them opens the file differently from the others.

I'll use a shared test support header next to TemporaryFolder that gives `readText` and `writeText` in the `tavelin::test` namespace, and point every test at it. In this file that means replacing `fileText` with `readText` and dropping the two standard stream includes. `entryCount` stays here because it is specific to this test. The assertion still checks that the file holds exactly "short" after a much larger write. I expect the shared reader to read in binary, like `fileText` does, so the comparison stays byte-exact. I need to check this when I confirm the helper's behaviour.